Today the TEJ XML export writes whatever the declaration renders to, even when the TEJ platform would later refuse the file, and it leaves no record that a TEJ filing happened. The export should check the document against the platform's own schema before writing, and refuse with a clear French message that lists each problem line. When a file is written, it should be kept in the filing history, the way the annual declaration files are.

Right now writeTejFile loads the declaration, works out the target path and calls saveFile with renderTejXml directly. Our own checks catch many problems, but the platform's schema is the final judge. A document it rejects still reaches disk and gets uploaded. I want to render once into a QByteArray and run the XML through tejSchemaProblems. If the list is not empty, I return an error that names the declaration number and joins the problems with newlines. That happens before saveFile, so an earlier good file stays in place. The same bytes are then saved and recorded, which avoids rendering twice and keeps what was validated identical to what was written.

After a successful save I build a history::FilingRecord with the company code, exercise, month, kind kTejFiling, the absolute directory, and the file name with its content. I pass it to recordFiling. If recording fails, the file is already on disk, so the error gets context saying it is written but not kept. The declaration run in the other module does the same when request.keepInHistory is set. I also replace the hard-coded 3 in toMillimes with domain::kAmountDecimals so the decimal count lives in one place. Tests should show three things: a rendered declaration passes the schema, a tampered document yields problems that begin with "Ligne ", and malformed XML gives the single "mal formé" message. They should also check that the shipped schema path matches the source tree's.